The program's GL calls go straight to the chosen backend, whether that is fixed-function GL 1.1 or our ES 3.0 shaders. Nothing keeps a record of the state the program sets. We want that state logged whichever backend draws, so it can be kept and put back later. The viewport, scissor and line width must be restorable too.

Right now ChosenBackend returns Es3() on the web and, on desktop, either Es3() or FixedFunction() depending on Options().gl. Every gl_calls.h call goes to that table unchanged, so no state is recorded. I'll add a Logged(const Backend& drawing) table in front of either one. It logs the state calls (state_log.h) and hands every call on to `drawing`, and both ChosenBackend definitions return it. I'm wrapping the table rather than adding logging inside each backend because the log then sits in one place and stays the same for both. ShadersDraw reads ChosenBackend().shaders, so Logged has to carry over the drawing table's `shaders` flag.

The viewport, scissor and line width belong to the drawing surface, not to any table. The surface already keeps the program's viewport and scissor, and it needs a programLineWidthPx as well. CurrentSurfaceCalls and RestoreSurfaceCalls can then save and replay all three, and restoring is skipped when there is no current context. Tests should check three things: state set under each backend comes back after a restore, ShadersDraw is unchanged, and a saved line width comes back in program pixels, not scaled ones.